On the master data record page, the write-back keeps going after the stored record has won a conflict check. If another workstation changed the record and the user picks "Meine Änderung verwerfen", the next field still writes the page's old text back over the other workstation's change. If the other workstation deleted the record, the page's texts end up in whichever record now sits in that row. After the user drops the change, nothing more should be written, and the page should show what is actually stored.

Today DatensatzUebernehmen walks every bound, writable column. For each one whose control text differs from the model, it calls setData and ignores what comes back. When the model's check finds the stored record changed or gone, the user can drop their change. The loop still goes on to the remaining columns, and still writes the KVHBSH lengths grid. For a deleted record the rows have probably been reread, so `zeile` now points at a different record. The page also keeps the dropped texts, so the next write-back (for example on ZeileSetzen) would try them again.

I need to tell "dropped" apart from an ordinary field error. Ordinary errors go into Fehlersammlung. So I note the size of `fehler` before each setData call. If setData returns false and nothing new was reported, I treat that as "stored record won". I then stop the loop, skip LaengenGridSchreiben, and after any message call DatensatzAnzeigen so the page shows the stored values. Field errors that were reported still let the other fields be written, as before. The test covers both the changed case and the deleted case. After dropping, the table must hold only the other workstation's state and the page must show it, either that record or the one now in the row. Moving away and back must write nothing and ask nothing.